When a Chinese company name on a card is misread by one dense character, the card's domain often shows it. For example, the name reads 晨晟 where the domain spells shengsheng. Today the fields code only notices that the domain "misspells" the brand, and nothing is done about it. The reader should be able to ask which line holds such a name, which character was misread, and which common characters the domain's syllables could stand for. With that it can read the line again, limited to those candidates, and recover the right company name.

Right now `brandSpelling` walks the pinyin readings of a company name against the domain's label. With one miss allowed, it reports `Spelling::Misspelled` and the characters spelled. The recursive `spell` lambda knows where it skipped a character and how many label letters it swallowed there, but its `Run` keeps only a length and a missed flag. So by the time a result comes back, the position of the misread character and the text the domain had in its place are gone. That is exactly what a reread needs: which character to drop from the whitelist and which ones to offer instead.

I'll widen `Run` with `missedAt` and the candidate `syllables`. Recursion carries them up unchanged. The miss branch sets them when it finds a longer run, and appends further label slices when another slice gives an equally long run missing at the same index. That way "sheng" and any other slice of equal merit both survive. `BrandSpelling` gains `misread` and `syllables`. I'll also stop the outer loop at the first misspelled start, so the run reported is the one whose `missedAt` I kept.

Next, the syllables have to become characters. I would rather not ship a hand-made table of thousands of characters. GB 2312 covers nearly every character used in company names, and its rows 0xB0–0xF7 by cells 0xA1–0xFE can be generated and converted with iconv. Each code gets a trailing space. When iconv rejects a code at the end of a row that names nothing, I skip three bytes, code plus space, and continue. Feeding that string to `pinyinOf` gives one syllable per character. I guard that the count matches half the string's length; if it doesn't, I return an empty map rather than mispair. The map also has to include the second readings brands use (晟 as sheng). So the static hash inside `readingsOf` moves into `otherReadings()`, shared by both. The build probably needs iconv linked on platforms where it isn't part of libc; that still needs a look.

In `CardText`, `brandReread()` runs after `values()`. It only applies to Chinese cards with a company host and with the dept field still empty, meaning no company name was taken. It looks at segments of kind Company, or unclassified segments that `isCompany` accepts. Lines are dropped or merged on the way into `CardText`, so segment line numbers don't match the caller's vector. I'll record `m_lineIndex` for each kept line from its position in `lines`. A free `brandToReread(lines)` wraps this for the reader. `BrandReread` itself (line, misread, spelling, with line -1 when there is nothing to do) still has to be declared in the shared header. The misread is compared as a string there, so the char converts on return.

On the reader side, a new pass takes the whitelist as the spelling plus the line's other characters minus the misread one, rereads larger with each model, and merges results as alternatives. Long Chinese lines also get a reread at double height, aligned character by character into alternatives. Those changes live in the reader, not here.

A test should pin down four cases. A name 晨晟 against shengsheng yields line 1, misread 晨, and a spelling with 晟 and 胜 but no 晨. A two-syllable slice (辰黑 against chending) offers 鼎 for 黑. A correctly spelled name gives line -1. A card without a domain gives line -1.